The round-trip fuzz target only ever sees short inputs. So it never exercises the paths where the context models fill their budgets or the default method's window fills up. Those are the states most likely to hide bugs. I want the fuzzer to be able to reach them from small inputs.

Today fuzz_round_trip takes a choice byte and three bytes of split. The rest of the input is the payload, and it is coded as is in block, memory or narrow mode. Fuzz inputs are small, so the payload is tiny. The context models' budgets and the default method's window are never pushed to their limits. Raising the fuzzer's max length would be slow and would waste mutation effort. Instead I'll add another bit in the choice byte, alongside the narrow, block and memory bits. When it is set, the payload is repeated out to a fixed length of 384 KiB. Each copy is XORed with a byte derived from its copy index, so neighbouring copies differ. That way the same shapes recur in new contexts rather than as plain repeats that would compress trivially.

An empty payload has to skip expansion, to avoid dividing by zero in the modulo. The expanded buffer must outlive its use, so I'll keep it as a local vector and repoint bytes and length at it. In block mode, split still comes from the header. It then probably points somewhere early in the much longer buffer, and that is fine. The header comment must describe the new flag and its length. A test should run a few small seeds with the flag set, across the modes, and check that they round-trip.